When a segmented recording rotates to a new file, the encode thread finishes the ended MP4 segment itself. Writing its trailer moves the whole file so the fragment index goes in front, and for a long segment that takes seconds. During that time the encode thread stalls and nothing reaches the next segment. I want the ended segment finished alongside the encode thread so the encode thread can go straight on with the next file. Closing the recording must still wait until every file, including the one finishing in the background, is complete and readable.

Today `RecordingFile` holds its `MuxTarget` by value. `rotate` calls `target.close(true)` and then reopens the same object on the next segment's path, all on the encode thread. The close writes the MP4 trailer, and the muxer logs that it is "inserting sidx" as it moves the file to put the fragment index first. That move is the slow part, and it runs in line before the next segment can take its first packet. The stall grows with the segment's size.

The fix that fits is for `rotate` to hand the ended target to a separate thread and keep writing into a fresh one. Reopening one object in place cannot work once its close runs elsewhere, so `target` becomes a `std::unique_ptr<MuxTarget>`. In `rotate` I swap in a new `MuxTarget` with `std::exchange` and move the old one into a `std::thread` that calls `close(true)` on it. Every other use of `target` becomes a pointer access: the open, the write, `isOpen`, and the `bytesWritten` check for the size limit. I prefer one dedicated thread per ended segment over a shared worker queue. There is at most one outstanding closer at a time, so a join is all the synchronisation needed.

There are edge cases. If another rotation comes while the previous closer is still running, I join it first, so only one background close exists and closers cannot pile up. A closing run has to finish the live target on the encode thread and then join the background closer. That way the recording's close returns only when both files are whole. The destructor also joins, which covers a recording torn down without a normal finish. The ended target's lifetime belongs to the thread's lambda, so nothing on the encode side touches it after the hand-off. The sink's close path probably needs to call the new finish instead of closing the target directly, and that still needs a look.

The test has to show where the trailers run, not just that the files exist. I hook `av_log_set_callback` at `AV_LOG_INFO`, record the thread id of each "inserting sidx" message under a mutex, and pass everything on to the default callback. A scope guard restores the default callback and the old level. I configure 1000 ms segments and route 30 made-up pictures, the first a key picture. Then I push the media clock to 1000 ms, route one more non-key picture, then a key picture that opens the second segment, then a few more before closing.

The test then checks several things. No fatal calls happened, and exactly two trailers were seen. Exactly one of them ran on the test's own thread, which stands in for the encode thread here. Two files exist, and each one probes with video packets. That pins down both the hand-off and the guarantee that the run's close waits for the background file.